The calculator form's public surface still uses meaningless designer names: frames called Frame8 and Frame12, a history checkbox reached through check1(), and marker handlers named after List1. Callers such as the fuzz checks, tests and report code are hard to read. These should get names that say what each control means.

This fuzz fault file checks the caption of every frame, then checks the two frames that show risk at gestational age through ageFrameFault, passing FrameId::Frame8 and FrameId::Frame12. Further down, leftoverFault uses form.check1() to confirm the history box is cleared after a new patient. Once the form's enum and accessor are renamed, these references stop compiling. Frame8 holds the nuchal risk at gestational age and Frame12 the age risk at gestational age, so they become NuchalRiskAtGestationalAge and AgeRiskAtGestationalAge, and check1() becomes historyBox().

The fault messages still report the control names "Check1" and "List1". Those are window control names, which is probably what a reader needs to find the widget, so I keep them. Nothing in the logic changes. The existing form tests and this fuzz harness should keep passing with the same results. The blank-window test should still expect historyBox() to be 0 and both gestational-age frame captions to be empty.